When I run a batch scan (`--batch`) and press Ctrl+C partway through, or the process gets a termination request, the default signal action kills it outright. The pages already scanned are not written to the output file and the work is lost. An interrupt should instead stop the scan in progress, keep every page that finished, and exit with a failure that names the page where it stopped and where the earlier pages are saved. The message should also read correctly when only one page was saved.

At present `ScanBatch` loops over pages and calls `io.ScanToImage()` for each one, reporting progress through `io.OnProgress`. Nothing in it handles SIGINT or SIGTERM, so the default action applies and the process dies. Any cleanup or saving the function would do after the loop never runs. The existing failure path already stops the loop on a failed page and reports how many pages were saved, so an interrupt fits well as one more kind of failure.

I want a flag that an async-signal handler can set safely: a `volatile std::sig_atomic_t`, set from a captureless lambda installed with `sigaction`. I'll put it in a small RAII object scoped to `ScanBatch`. It saves the old SIGINT and SIGTERM actions and puts them back on exit, so the interrupt behaviour only covers the batch. Before installing, it clears the flag. I prefer `sigaction` to `std::signal` because it lets me store the previous actions and restore them exactly.

The flag does nothing unless the scan loop checks it. The progress callback already runs during a transfer, so there I set `io.Aborting = true` when the flag is up. I expect the transfer to end with a failure that comes back into the existing `!scanned` branch. Before each page I also check the flag, so no new scan starts after an interrupt. On failure, an interrupt must take priority. A TWCC_NOMEDIA after page 1 normally ends the stack quietly, but it must not do that when an interrupt caused it. The failure text becomes "interrupted" ahead of "scan cancelled", since the abort may well look like a cancel.

The closing message currently reads "the N pages before it are saved", and with one page that gives "the 1 page before it are". I'll special-case one saved page as "the page before it is saved in …". The saving and exit-code paths stay as they are, so an interrupted batch still ends through `Failed`.

A test should run the real binary with a slow device via `read-delay`, wait until stderr shows "Page 1 scanned", and send SIGINT. It should then check that the exit status is 1 and that stderr contains "page 2: interrupted (the page before it is saved in". The TIFF should have exactly one directory, and no stray files should be left in the directory. I still need to confirm that the device aborts promptly once `Aborting` is set during a long read delay.